The show clock is exposed under the name timeGetTime, which is also a Windows system API, so the player probably cannot build or link cleanly on Windows or other non-Linux targets. Shows should keep correct timing on every platform, and tests should still be able to inject a clock.

Today Player::start records startTime_ from timeGetTime() when clockPending_ is set. Player::renderFrame then computes showTime_ as the difference from startTime_, cast to int32_t, and passes it to renderTracks. Our timeGetTime is a shim: it returns the injected source if one was set through setClockSource, and otherwise a steady_clock millisecond count. Reusing the Windows name likely clashes with the platform declaration wherever the system headers are included. I would rather give the shim its own name, showClockMs, than wrap the old name in platform guards, which would spread conditionals around. The fallback moves to systemClockMs, which can then have a per-platform implementation. The header declaration and any other callers of timeGetTime still need a look.

The arithmetic stays the same. The subtraction is done on uint32_t before the cast, so the elapsed time stays correct across a 32-bit wrap. An injected source still takes precedence over the system clock. A test should install a fake clock, call start, advance the clock, render a frame and check showTime_. It should cover a start value just below the wrap point, and check that start leaves startTime_ alone when clockPending_ is clear.